The main window's Output settings button does nothing today: clicking it opens no dialog, so quiet zone, background and size cannot be changed, and saved or copied symbols ignore any such choice. It should open the output settings dialog, keep the confirmed settings for the rest of the run, and apply them to what gets written. The window should also show the physical size the outputs will have. When the chosen symbol colour reads badly against the background, it should say so. That way users notice a poor combination before they print or save.

Right now OutputSettingsButtonClick is an empty body at the foot of the main form's file. A comment there says the dialogs' own files fill it in, but nothing ever did. The button is created and captioned in CreateControls, so users see a working button that does nothing. The header already describes the dialog as quiet zone, background and size. So the real handler, the dialog pointer and an FOutputSettings member for the run belong with the other dialogs. The empty stub has to go so the real definition can live elsewhere without a duplicate.

The settings have to change two visible things in this file. The first is a contrast warning. ShowReplacedNote already puts the code-page note in Label21's place, under the same width rule (Label17->x() minus Label21->x() minus a design margin). I'll add a ContrastNote label coloured kInputRed like the note. Its text comes from tasselgrid::ContrastWarning, given the selected colour from clBox1, FOutputSettings and the startup language. When there is no replaced note, it takes Label21's spot. Otherwise it sits just under ReplacedNote. Label21 then shows only when both notes are empty. Putting this into ShowReplacedNote, rather than a separate routine, keeps both labels from racing for the same slot. ComboBox1Change already calls ShowReplacedNote for Memo1 and ckBox2, so I add clBox1 to that condition. A colour change then re-checks contrast. After the dialog's OK, the settings change too, so PutOutputSettings should probably call ShowReplacedNote as well; I still need to check that path.

The second is an OutputSize label in the scroll box that gives the physical size of what the outputs write. It depends on the module size typed in Edit6 and on the symbol's version, so ShowOutputSize runs when Edit6's text changes and at the end of PreviewChange. LayOut still needs a look so the label lands at the bottom right of the box.

The colour box also gets an asking callback through SetAskColor routed to FUi.AskColor. This keeps the "custom colour" prompt behind the user-interface abstraction, so a recording interface in tests can answer it instead of a real dialog. Elsewhere, OutputSymbol runs ApplyOutputSettings, so saves and copies honour the settings. SaveFile returns a bool so a BMP save can add a transparency notice only after a successful write.

A test should open the dialog in both languages and check it fits the screen with no clipped caption. It should check that a too-small size is refused and the dialog stays open. After OK with a pale background colour, a low-contrast colour such as yellow should make ContrastNote appear where the invitation was, and OutputSize should show a value. Edge cases to pin down: both notes shown at once, stacked without overlap, and Label21 coming back once the colour is changed to a readable one.